The simulated camera fleet can fail in many ways, but a firmware upload always either succeeds or gets cut. Three more upload failures should be injectable per device so tooling can be tested against them. The first stops reading the upload halfway and never answers. The second never comes back after the restart. The third comes back still reporting its old firmware version.

Faults are bits in the Fault enum, and kFaultCount is currently 16, with FaultName mapping each index to its name. I am adding three bits at 16, 17 and 18 and raising the count to 19. FaultName and the name table behind it probably need the new "upload-stall", "no-return" and "wrong-version" entries too, or name parsing and printing will fall short.

In the simulator, wrong-version ignores the image header when deciding the new version. No-return sets the device to kDead inside the GoSilent callback. GoSilent must then skip setting kUp and skip HoldAddress so the address stays released. Upload-stall mirrors upload-cut's halfway point in HttpSession. Instead of resetting, it logs upload_stall and leaves the connection hanging. A test should upload to one device per fault, then advance past restart_ms. It should check that the normal device reports 2.0, that wrong-version is up on 1.0, that no-return is dead with its IP gone, and that the stalled device gets an empty reply, is still up and still on 1.0.